The `orvtsdb sql` output is changing from "|"-separated rows to CSV with RFC 4180 quoting. The test helper that reads stored samples back through `orvtsdb sql` still splits rows on "|", so every stored row fails to parse. The helper should read the new CSV form, including quoted fields, so the store checks keep working.

Today `stored_samples` runs SQL against the store, skips the header line and breaks each row into fields with `split_bar`. That helper cuts on '|' using getline, and adds a trailing empty field when the line ends in '|', because getline drops it. Once `orvtsdb sql` prints CSV, a row arrives as a single field, fails the six-field check and is reported as an unexpected store row. I replace the helper with one that walks the line one character at a time. It starts with one empty field, toggles a quoted state on '"', treats a doubled quote inside quotes as one literal quote, and starts a new field on a comma only when outside quotes. Starting with one field means an empty last field after a trailing comma comes out right with no special case, which the getline approach needed. Line breaks inside fields are not handled, which fits because the input has already been split into lines. A label that holds a comma or quote should come back intact. The six-field check stays as it is, so any misparse still shows up as a failure.